When a response body is gzip-compressed, inflating it returns whatever bytes could be recovered. A caller has no way to tell whether that is the full document or only part of one. A truncated download, a stream that stops at the output cap, or trailing garbage after a member all look the same as a good result. Callers need to know whether inflation reached the real end, so that a half-decoded page is not trusted as complete. Concatenated gzip members should also be read through to the end.

At present GzipInflate takes only the compressed bytes and returns a ByteBuffer. The truncation test shows that half a stream gives back a correct prefix that is non-empty and shorter than the original. The cap test shows that output stops at exactly kMaxInflatedBytes. Nothing tells the caller which of these cases happened. I could guess from the size alone, but an output of exactly kMaxInflatedBytes can be a complete document or a capped one, so the answer has to come from the inflater itself. I am adding an out-parameter, a bool* that reports whether the stream was inflated to its real end. I prefer this to changing the return type because existing callers keep working. DecodeResponseText forwards the flag through its own optional pointer, which probably feeds the new undecodable field in TransferOutcome.

The edge cases are the ones the tests need to pin down. A half stream reports not whole. A bomb larger than the cap reports not whole. A stream that inflates to exactly kMaxInflatedBytes reports whole, so reaching the cap alone must not count as failure. Two concatenated members decode to "first,second" and report whole. A valid member followed by a gzip magic and junk reports not whole. Each test starts the flag at the opposite value, so a function that never writes the flag cannot pass.